Every token carries a full vector of template-string parts, even though only interpolated-string tokens ever use it. On top of that, the parser copies each interpolated-string token, parts and text included, before parsing it. Tokens should be lean, and parsing a template string should not duplicate its parts. Output and errors must stay exactly as they are today.

In the lexer, lex_backtick pushes literal and `${}` pieces straight into `t.parts`, a vector that lives inline in every Token. In the Tok::Interp case, the parser makes `Token copy = t` so the token survives `next()`, and that deep-copies every part's string. I want `parts` to become a lazily allocated `std::unique_ptr<std::vector<InterpPart>>`. Ordinary tokens then pay only for a null pointer, and the Token type can no longer be copied by accident. I'll add a small static helper that allocates on first push, and use it at all three push sites. The final fallback currently tests `t.parts.empty()`; it becomes a null test, so an empty template like `` ` ` `` still gets exactly one empty literal part.

Because Interp tokens always end with at least one part, the parser can dereference `*t.parts` without a null check. It then passes `t` itself to parse_interp, on the understanding that `next()` sets tokens aside rather than moving them. I still need to confirm that in the token buffer code, and check any other place that copies Tokens. Tests should cover an empty template, one that is only `${x}`, mixed literal and expression text, and nested templates.